The list's pop-up menu has no command that clears the internal data. The user needs it to drop the coordinate list, the entities kept from the last read, and the status summary in one step. The existing "display data only" clear leaves the read entities behind, so the "リスト表示" boxes can still list stale data.

Separately, when no target CAD is running, the reading command only reports "not done". Whatever the CAD connection check decides the command should end with is dropped. The reading command should return that outcome to its caller instead.

Today `StartEntityPick` resets `CurrentUcs` to a default `UcsAxes` and then calls `ConnectTargetCad`, treating the result as a plain yes/no. If the connection fails it returns null. `GetFromCad` then sets `got.outcome.done = false` itself and loses whatever the check decided. The drawing commands and the pan and layer-pick commands have the same pattern. In those other files they are moving to a `TargetCadCheck` that is falsy on failure and carries an `ended` outcome. I'll follow that here: `StartEntityPick` gets a `CommandOutcome& ended` out-parameter and copies `cad.ended` into it on failure. `GetFromCad` passes `got.outcome` directly, so it keeps its default outcome on success and drops its own failure branch. The header comment has to say that `ended` holds the command's result when null is returned. Any other caller of `StartEntityPick`, such as the second reading command the comment mentions, also needs the extra argument. That still needs a look.

For the new menu item I'll add `ClearInternalData`. It empties `StringGrid1` the same way the display-data clear does, reusing `ClearShownData` from the grid-edit header, and then calls `tables.Clear()`. It returns an outcome whose `summary` is an empty string, so status panel 1 is blanked instead of left as is. An empty summary and an unset summary are different things, so I set it explicitly.

Tests should check three things. After `ClearInternalData`, the grid is empty, the tables are empty, and `summary` is an empty string rather than unset. With no CAD running, `GetFromCad` returns exactly `cad.ended` and never touches the selection set.